Each idle keep-alive HTTP/1 connection costs more memory than it should. A connection waiting for its next request still carries a shared-ownership control block and a reference to itself. It also carries two tables of virtual calls, a shared handle to the current request's cancellation, a read buffer type heavier than its job needs, and flags that each take a whole byte. The ready-read wait carries its own keep-alive handle on top of that. Servers holding many idle connections pay for all of this. The goal is a smaller idle connection that serves requests exactly as before.

Today Http1Connection derives from enable_shared_from_this, Deadlined and Drainable, and every owner holds a shared_ptr. That includes the serveRequests coroutine, the TLS read lambda, the hijacked wrapper and the ReadyRead wait, which stores a shared_ptr<void> keepAlive in ReadyReadBase. So an idle plain connection pays for a control block, the weak self-reference inside enable_shared_from_this, and a second shared_ptr inside the ready read. It also has two vptrs, because Deadlined and Drainable are separate polymorphic bases. On top of that come a shared_ptr<Cancellation>, three full-byte bools, and a beast::basic_flat_buffer with a caching allocator. Beast's flat buffer is general-purpose and carries more bookkeeping than a connection's read buffer needs.

All of a connection's work runs on its loop's thread. So ownership can be a plain counter inside the connection: a uint32_t holders_, hold() to increment it, and letGo() to decrement it and delete the connection at zero. A small Held<Conn> wrapper gives RAII over that counter. Copying it holds again, moving it nulls the source, and destroying it lets go. boost::intrusive_ptr would also fit, but a wrapper written for this case keeps the intent explicit. ReadyRead's documented owner interface gains hold() and letGo(). startReadyRead calls hold() itself, and complete() lets go through a small destructor guard. That way the owner is released last even if bytesRead throws, and still released when the loop is torn down with the wait pending (scheduler null).

Creation becomes Held(new ...)->start(). The temporary Held holds the connection while start() hands a second Held to the spawned coroutine. When the temporary dies, only the coroutine's Held is left, so the lifetime matches the old make_shared path. The TLS watch lambda captures Held(this) in place of the shared self. The hijacker's wrapper holds a Held too.

currentCancel_ becomes a raw pointer to request.cancellation(). The existing ForgetCancellation guard already clears it however the exchange ends, so the pointer never outlives the request frame. The request type probably needs a reference accessor for its cancellation rather than sharedCancellation(); I still need to check that against its header and any other callers of the shared version. The three flags become one-bit bitfields with default member initializers, which needs C++20.

To drop the second vptr, Deadlined can itself derive from Drainable. The HTTP/1 connection then inherits only from Deadlined and the ready-read base, and keeps one table of virtual calls. Drainable's intrusive list pointers come along unchanged. Other connection types that derive from Drainable alone should be unaffected, but that is worth confirming. The read buffer becomes a compact flat buffer templated on a block source with static take and give. Those forward to the existing per-thread ReadBlockCache, so the allocator class goes away. It has to keep the operations the connection uses: data, prepare, commit, consume, size, capacity and shrink_to_fit.

The buffer needs its own test, using a block source over operator new and delete. The test should pin that the first prepare takes exactly what is asked. When the held bytes plus the room don't fit, a larger block is sized held plus asked. Bytes consumed from the front are reused by moving the held bytes forward within the same block when that fits. Otherwise growth is to twice what is held. Committing more than was prepared commits only what was prepared. Consuming everything starts over from the front. shrink_to_fit shrinks to the held size and frees the block entirely when empty. The existing idle-connection tests should keep passing unchanged.